A fresh download of the copier lands without an execute bit, so the copier cannot start. Today the caller fixes this afterwards: it checks whether the file existed, downloads, then changes the mode. That leaves a moment where the new copier is in place but not runnable, runs the existence check apart from the replacement, and ignores a failed mode change. I want the file-replacing helper to accept the mode a brand-new file should get, applied before the file appears. A file that already exists keeps its owner's bits.

Right now AtomicFile opens its temporary file with 0666, so the umask decides. Commit looks at the target with stat and, only if it exists, copies its permission bits (mode & 0777) onto the temporary file with fchmod. A target that did not exist before simply keeps the umask result. That is why DownloadCopier downloads first and then calls std::filesystem::permissions with 0755 when the file had not existed. That check runs before the download and the chmod runs after the rename, and the error code is never looked at.

I will give the constructor an optional std::filesystem::perms, stored as newFileMode_ and defaulting to nullopt so other callers do not change. Commit then chooses a mode. If stat succeeds, it uses the old bits as before. If stat fails with ENOENT and a mode was asked for, it uses that mode masked with perms::all, so setuid, setgid and sticky never get through. A fchmod failure throws as usual. The chmod happens on the descriptor before fsync and rename, so the file never appears without its bits. Because fchmod sets the bits directly, the umask is not applied, and the header comment has to say so. I am keeping the 0666 open. Baking the mode into open would be cut by the umask and would still have to be undone when a predecessor exists. If stat fails for another reason, the mode is left as it is rather than guessed.

DownloadToFile has to pass a new-file mode from its limits into AtomicFile, and DownloadCopier can then ask for 0755 and drop its own chmod and existence check. A test should set umask to 077 and commit the same 0755 request to a fresh name and to an existing 0700 file. It should expect 0755 and 0700 respectively, with the existing file's contents replaced.